Settings files saved as UTF-8 with a byte-order mark, or as UTF-16, are read as if they were raw GBK. Values come back garbled, and a write can damage the file. Reading should give GBK text, and writing should keep the file's own encoding and mark, so files that other tools edit stay usable.

Today ReadSettingsItem and WriteSettingsItem copy the file bytes straight into a string through AsText and hand that to FindValue or Edited. Everything is treated as GBK. A UTF-8 file with a mark puts the mark bytes in front of the first section name and gives back UTF-8 value bytes. A UTF-16 file breaks the line parsing completely. Writing then sends the edited text back out as plain bytes. I want one decoding step that detects the encoding from the byte-order mark and produces GBK text. A matching encoding step re-applies that encoding, mark included, when the file is replaced. That keeps the parser and editor GBK-only, so there is no need to teach them about several encodings. I decode both in ReadSettingsItem and in WriteSettingsItem. The "nothing changed" check has to compare against the decoded text, not the raw bytes.

The header comment for WriteSettingsItem should state that the file keeps its encoding. A test in the commands suite should pin a UTF-8 file with a mark. Reading a UTF-8 value should return its GBK form. Writing a GBK value should leave the file starting with the same mark and holding that value as UTF-8. An interop test should cover UTF-16LE against the platform reader and writer and check that the FF FE mark survives. Files without a mark should probably still be treated as GBK.